When a load point lies beyond the joint length, the "fatal error" message pops up again for every connector type and every thickness pass of one design run. The user sees the same warning many times over. It should appear only once per run, with one message per offending point, and the calculation should still carry on as before.

At present SetTmpLast reports every mirrored point with negative x directly through the Plattform. Bemessen calls Durchgang for every type and repeats it while Wiederholen asks for more thickness passes. Inside Verteilung, SetTmpLast runs again on every pass of its loop. The same loading is arranged over and over, so the same points get reported over and over. I will not add a global or static flag, because that would also suppress the message in a later run. Instead I am adding a small Meldeweg that holds the Plattform plus a "shown" flag. Bemessen creates one per run and passes it through Durchgang, DornAnordnung, DornReihe, Verteilung and SetTmpLast.

SetTmpLast still reports every bad point within one call. The flag is only set after that call's loop, so the first pass still gives one message per point. Every caller of DornAnordnung has to change, including the test helper Anordnen and the SingleConnectorBetweenTheMemberEdges test. Each of them now builds a Meldeweg from its PlattformDouble. A test should check that repeated arrangements with one Meldeweg report each point exactly once, and that a fresh Meldeweg reports them again.